A MIDI sequencer's cost grows with the number of tracks even when most tracks are never touched. Constructing one allocates a full track processor for every track up front. Scanning the events at the current time saves and restores the whole multitrack iterator state, which is per-track work on every scan. Setting solo mode walks every track too. For files with many tracks this wastes memory and time. Per-track cost should be paid only for tracks actually used or stepped through, with playback and solo behaviour unchanged.

Today the constructor fills `processors` with pointers into `processor_block`, one default `MIDISequencerTrackProcessor` per track state. The destructor deletes that block. `GetNextEvent` dereferences `processors[track]` directly. `SetSoloMode` loops over every track to set `solo`. `ScanEventsAtThisTime` copies the full `MIDIMultiTrackIteratorState` and assigns it back afterwards. All four are linear in the track count, regardless of how many tracks matter.

I'll make processors lazy. The slot array starts zeroed, a null slot means "default processor", and a shared `default_processor` member answers for every null slot. This covers the const getter and `GetNextEvent`, so reading never creates anything. The non-const `GetTrackProcessor` creates a processor on first request and records its track in `processors_made`. The destructor then deletes exactly those. `SetSoloMode` clears `solo` only on made processors and creates one only for the soloed track, and only when that index is in range. Code that still reaches `processors[i]` directly needs a look, since it could now dereference null. `default_processor` must never be mutated.

For the scan, I'll record each event consumption as a track, next number and next time before calling `GetNextEvent`. Afterwards I undo the steps in reverse with `SetNext` and restore `cur_time` and `cur_event_track`. This is cheaper than a full copy whenever few events fall at one clock. I only record a step when `cur_event_track` is within range.

Tests should check three things. Solo filtering matches the old behaviour, including an out-of-range track. The iterator after `ScanEventsAtThisTime` equals its state before, across several tracks with simultaneous events. No leaks occur on destruction.